Today a save draws its document serial and running number from the counter table inside its own transaction. That holds a lock on the counter row for the whole save, so two clerks saving at once wait on each other, and opposite draw orders can deadlock. Counters should be drawn and committed before the save begins. A value used by a save that then fails should stay used: gaps are acceptable, repeats are not.

In this test, the refused save opens a TransactionGuard, calls GetWholeNo inside it, and only calls AdvanceCounter(dm, 6) on the path where the caller goes on. Because the draws sit inside the rolled-back transaction, the test currently expects both counters to return to serialBefore and numberBefore. Under the new contract a draw inside an open transaction is refused, so that ordering would now just yield an empty wholeNo. I move GetWholeNo and AdvanceCounter(dm, 6) ahead of the guard, check AdvanceCounter with QVERIFY, and drop the late advance. The companion test and the benchmark's saveDocument get the same treatment.

The assertions change meaning. The failed save still leaves the sale, stock and money rows untouched. The counters, however, were committed on their own before the save, so each should now read exactly one above its starting value. The test pins that down with serialBefore + 1 and numberBefore + 1. Asserting "unchanged" would contradict the gap-not-repeat rule. Leaving the counters unchecked would miss a double draw.

The counter module's own tests separately cover the refusal of draws inside a save. Here I only need the save path to follow the contract.